The print-layout test that checks the header and dump lines is hard to read and review. Each row of its table is spread over a dozen lines, one field per line, and the expected output sits in a nested list of index/text pairs, so the interesting strings get lost. The same path literal is also repeated in several rows. I want each case to read as a short, scannable row, with the expected lines easy to compare against each other. Coverage must not change, and a failure should still say which line was wrong. I also want to drop the assertions that only restate fixed tick constants.

Today `HeaderAndDumpLinesFromTheRequestedRecord` keeps a `Row` struct whose last field is a `std::vector<std::pair<int, const char*>>` of line indices and expected text. Because of that nested initializer, the formatter puts every scalar (base, length, record, offset, count, name, lines) on its own line. Each case ends up around twelve lines long, and "/data/cust.dat" is repeated in three of them. The check loop walks `row.expect` with a structured binding and compares `sink.lines[at]` to the text. Sibling test files are being tightened the same way, with `using enum` and shared helpers, so this one should match.

Every row only ever checks lines 0, 1, 4 and 5: the header's two lines and the first two dump lines. So I'll replace the vector with four fixed `const char*` fields, `line0`, `line1`, `line4` and `line5`, where `nullptr` means "not checked for this row". Aggregate initialization then becomes a flat list, and each row fits in a few lines. The repeated path goes into one local constant. I'm not making a `std::optional<QString>` per line or a map, because that would bring back the nested braces I'm trying to get rid of. Plain nullable C strings keep the table literal-only.

The loop iterates an initializer list of `std::pair{0, row.line0}` and the other three pairs. For each one it asserts `text ? sink.lines[at] : QString()` against `QString::fromUtf8(text)`. When `text` is null, both sides are empty and the check passes trivially. The ternary also ensures `sink.lines[at]` is never indexed for unchecked lines. That matters for rows with `lines` equal to 5, where index 5 doesn't exist, so those rows must leave `line5` null. Streaming `<< at` into the assertion keeps the failing line number in the message, which the old loop only implied through the pair.

I need to carry every expectation over exactly. The first row checks lines 0, 1 and 4. The second checks all four. The third, the short last record with base 10, checks only line 5. The long-path row checks only lines 0 and 1. The existing checks on lines 2 and 3 and on the width-76 dump lines stay as they are, so the new fields only have to cover the per-row text.

In `SettingsAndTestPageTicks`, I'll remove the two trailing assertions that `kTickX` is 5460 and `kTickLabelRight` is 5360. They compare constants with literals rather than testing any behaviour. The real checks are the per-tick y position and label comparisons above them, and those stay. I should still check whether the x position of the ticks is asserted somewhere else. If it isn't, that coverage goes with these lines, and I'd rather it lived in a behavioural check than in an echo of the constant.

The test has to pin down the same thing as before: header text, file offset and record number, and the bracketed bytes in the dump lines, for every row. A useful sanity step is to break one expected string on purpose and confirm that the failure names the right line index and row trace. Then restore it and confirm the whole table passes unchanged.